Tree pattern matching spends too much time on tries that fail. When a node condition's guard already rejects a node, `TreeExp::holds` and `TreeExp::match` still pay for an out-of-line call. When the guard has already decided the first operand of an `and`, the whole expression is evaluated again anyway. `BranchCond` also heap-allocates a match before checking the children, and most of those checks fail. Failed tries should be cheap. Results must not change.

Today `holds` and `match` are out-of-line members. Each one checks for an empty `exp_`, then `guard_.admits`, and `holds` also checks `guard_.whole()`. Only after that does it reach the pattern test or `exp_->eval`. A rejection by the guard, which is the common case, still costs a function call. When the guard covers only the first conjunct of an `(and A B ...)`, the fallback still evaluates the whole expression, so A is evaluated a second time.

I will move the cheap guard checks into inline `holds` and `match` in the header. The real work goes into private `evaluate_holds` and `evaluate_match` in the source file. In `evaluate_holds`, when `guard_.conjuncts()` returns a list, I evaluate the conjuncts from index 1 onward in order and stop at the first false one. Index 0 is skipped because the guard has already decided it. This relies on `admits` having really tested that conjunct; I need to check in NodeGuard that `conjuncts()` is non-null only in that case. The pattern branch stays first, so patterns are unaffected. The match path is otherwise unchanged.

In `BranchCond::match_at` I build the `TreeMatch` on the stack and move it into a `unique_ptr` only once `match_children` succeeds. This needs `TreeMatch` to be move-constructible without losing any bindings, which I have to confirm. Tests should show `holds` and `match` give the same results as before for a null node, no expression, guard rejection, and whole guards. They should also cover an `and` whose later conjunct fails, and a branch whose children only partly match and so returns null.